Clips made by attachMovie or duplicateMovieClip with an init object get that object's members only after they are fully built. A registered class constructor, the construct event and onConstruct therefore cannot see values such as a label passed in the init object, unlike in the real player, so component-style movies come up blank or wrong. The members should be in place before any of that code runs, copied in the player's order. Separately, SWF 5 movies currently see MovieClip methods from later versions, such as getDepth and getNextHighestDepth, which they should not.

At the moment AttachMovie and DuplicateMovieClip ask the player for a clip through AttachClip or DuplicateClip, and then ApplyInit copies the init object's enumerable keys onto the clip that comes back. By then the player has already run Initialize, so the first frame, the construct event and the class constructor have all run on a clip without those members. Copying after the call cannot fix this. The init object has to go into the player so that Initialize can copy it at the right moment: after the first frame's children are placed and before the construct event and the constructor. The player now takes an init argument on AttachClip and Initialize, and DuplicateClip probably needs the same parameter, passed all the way through. I still need to check that every path reaching Initialize passes it or defaults to null. Copying also walks the keys in reverse, last enumerated first, which matches the player's observable order when a setter or watch is involved.

On this side, all that is left is picking the argument. A small helper returns the object at the given index, or null when the argument is missing or is not an object. Index 3 is for attachMovie and index 2 for duplicateMovieClip. The null check on the clip that ApplyInit used to do moves into the player.

For versions, I mark getDepth and createEmptyMovieClip as SWF 6, getInstanceAtDepth and getNextHighestDepth as SWF 7, and attachBitmap and getRect as SWF 8, by setting version_flags on the prototype's own properties after registration. FindOwn is dereferenced directly, so each of these names must really be in the methods table, or this crashes at startup. I need to check that. Tests should pin down three things: a class constructor or onConstruct seeing the init members, the reverse copy order, and a SWF 5 movie seeing those methods as undefined while a SWF 8 movie sees them.